The main window opens at a fixed 704×594 size. With some fonts, the Transactions tool bar is wider than the space beside the side bar, so buttons end up cut off or pushed into an overflow. The window should open wide enough to show the whole tool bar.

Right now the TfmMain constructor resizes to QSize(704, 594) expanded to minimumSizeHint(), then centers the window. The minimum size hint probably doesn't account for a tool bar's full preferred width, because tool bars can shrink and move buttons into an extension menu. So the width stays 704 even when ToolBar2 needs more room next to paSideBar in the current font. I'll calculate the needed width as paSideBar->width() plus ToolBar2->sizeHint().width() plus a small margin of 24 for frames and spacing. Then I'll use the larger of that and 704, and still expand to minimumSizeHint(). This keeps the designed size whenever it is already big enough.

This only works if the side bar's width and the tool bar's contents and texts are final at this point. applyTexts() runs earlier in the constructor, so the labels should be set, but I still need to check that paSideBar->width() holds its real value before the window is shown. Using std::max may need <algorithm>. A test should check that the window width is at least 704 and that ToolBar2 is not truncated at its sizeHint with a larger font.